When a Moodle XML quiz is imported, any hints (the question's indices) are dropped without a word, and images inside answer propositions vanish silently too. The import report should list each of these losses, in the same way it already reports lost feedback on correct answers and unsupported question types, so users know what did not come through.

Right now `Question` in the importer only handles questiontext, answer and a few other elements, and sends everything else through `skipCurrentElement`. A `<hint>` block is thrown away with no entry in `q.Pertes`. Answer text goes through `EnClair` without a sources list, so any picture inside a proposition is stripped and nobody is told. I'll read each hint with `LireTexte` and set a flag only when its plain text is non-empty, so an empty hint doesn't produce a false loss. After the loop I add a single "ses indices sont perdus." however many hints there are. For answers, I'll pass an `imagesReponses` list to `EnClair`, the same way the statement already collects its sources, and report one loss when that list isn't empty. I'm not trying to import those images, only to report them.

In the existing Moodle test I'll add a non-empty hint to the truefalse question. The test should then expect three losses, exactly one of them mentioning "indices", with the feedback loss and the shortanswer loss still reported once each.